The simulator daemon's phone stays in its flash loader after a job ends. A second job (verify or read after flashing) cannot start without restarting the whole daemon. The phone should go back to its boot ROM after each job, keeping its flash, so that several jobs can run in a row. There should also be a way to power-cycle it on demand.

Today Run fills in PhoneConfig from the options and, with instantFlash, zeroes the timing. It then runs RunDaemonLoop with the phone, the UART bridges, the signals, the clock and an optional echo. Once the host sends its end byte, the phone's flash loader keeps running and the next job finds no boot ROM. The phone model is gaining restartOnEndByte, which defaults to false so that existing tests keep their behaviour. The daemon is the place that should turn it on, because it stands in for a real phone put back into download mode for the next job.

I also want restarts to be visible. An EventLines writer on stdout feeds a PhoneRestarts object built from the phone, and LoopParts now requires it, so the loop can report "restart: ..." lines. The loop also handles SIGUSR1 as a power cycle. The usage text needs to describe both. A test should run flash, verify and read in sequence and expect three end-byte restarts, four boots, the flash kept, and the flash loader image cleared.